Downloading a report as PDF or printing it from the report print preview runs entirely on the UI thread. For a report thousands of pages long, the application freezes until the last page is painted. There is no progress and no way to stop. If the folder is missing or the disk fills up, the user only gets a bare "could not save" message. Writing the PDF or sending the print job should happen without blocking the window. It should show page-by-page progress and let the user cancel. It should never leave a partial PDF where the report was meant to be saved, and a failure should say which folder was involved and why.

Today `render` opens a QPainter on the device, lays out the document into pages and paints them one after another with no way to observe or stop the loop. `writePdf` points a QPdfWriter straight at the target path. On failure or an empty result it removes the file afterwards. A crash or kill mid-write can therefore still leave a truncated PDF at the final name, and the caller only learns true or false. The reports screen calls `_downloadPdf` and `_printNow` synchronously from the dialog's buttons, so a long report blocks the event loop for the whole paint.

A document's pages paint from data it owns or that never changes, so I can move the painting to a worker thread rather than chopping the paint into timer slices on the UI thread. The loop stays simple and the UI stays responsive. For that, the writers in this header take an optional `JobControl` from widgets/document_job.h. `render` reports the page total once layout is done and each page as it finishes. It checks for cancel before each page, so a cancel takes effect between pages, not mid-page. On cancel it aborts a QPrinter where possible, ends the painter and returns false. The control defaults to null, so existing callers such as `writePdf` and `print` keep their signatures.

For files I'll use QSaveFile: the writer paints into a temporary file in the same folder, and only `commit` renames it to the path. Cancel or failure calls `cancelWriting`, so nothing appears at the path. The result becomes a `JobResult` carrying outcome, pages done, the native folder and an error that names the folder and the reason: missing folder, folder not writable with the file's error string, pages not written, or commit failing. `writePdfFileIn` makes the folder first, since the screen used to `mkpath` before writing. Printing splits in two. `askForPrinter` runs the dialog on the UI thread and hands back an owned A4 printer, or null on cancel. `printPages` paints it from the worker and counts as completed only once `QPainter::end` succeeds. `pageProgressText` gives "Page 312 of 2,084" with thousands grouping for the progress display.

The reports screen then starts jobs via `_startPdfDownload` and `_startPrint`, holds the running one and shows the outcome when it finishes. Tests should check that a cancelled or failed write leaves no file at the path and no stray temporary. They should check that the page counts reported match the layout, that a missing folder yields an error naming it, and that `pageProgressText` groups thousands.